The local terminal object carries the pane's drain bookkeeping: the events taken from the queue but not yet fed, plus their position. That state belongs to the pane that drains the shell, not to the shell process wrapper. Move it out so the terminal class only describes the running shell, with drain behaviour unchanged.

Today `LocalTerminal` holds `unfed`, `unfed_next` and `unfed_offset`. Outside the tests, only the pane's drain code reads or writes them: `feed_unfed`, `drain_pane` and `pane_events_waiting`. The terminal itself never touches them, so it has to include `<vector>` just for this. I want the terminal to model the shell and its queues, and I want the pane to own its feeding progress. I'll group the three fields into one small struct on `TerminalPane`. The pane header then takes over the `<vector>` include, and `feed_unfed` takes that struct as a separate argument next to the terminal.

The state goes with the running shell. When a new terminal replaces the old one, stale unfed events must not be fed to the new parser. The start/restart path probably needs a look to reset the pane's struct there. The tests that read `terminal.unfed_*` have to move to `pane.unfed`. They should still pin down the stopping point after a budget-limited drain, that at most 64 events wait per tick, and that `pane_events_waiting` reports both leftover unfed events and queued ones.